The tooltips on the performance controls, the wheels panel and the rhythm panel, read like developer notes. They talk about "PPQ", "fallback", "transient wheels", "CC1" and "MIDI channel 1". Several learnable controls have no tooltip at all: the route boxes, the depth sliders, bend range, chord, gate and acid. None of the tooltips mention that right-click learns a MIDI controller, so players never find that out. Every tooltip should explain, in a musician's words, what the control does to the sound, and every learnable control should mention right-click learning.

Right now the Wheels constructor gives tooltips to the pitch and mod sliders and to the reset button. The Rhythm constructor gives them to patternBox, syncButton and tempoSlider. The wording describes implementation details: the pitch wheel is "on MIDI channel 1", the mod wheel is "CC1", reset is for "transient wheels", and sync talks about "BPM and PPQ" with a "host/fallback tempo". pitchRouteBox, modRouteBox, pitchDepthSlider, modDepthSlider, bendRangeBox, chordBox, gateSlider and acidSlider get no tooltip at all. All of them are learnable, because the loop over learnables() calls learnFrom on each one. That means hovering over them tells the player nothing, including the fact that right-click learns a controller.

I see the cause as a mismatch of audience. The text was written from the processor's point of view. A player needs to know what moves when they touch the control, and which gestures the control accepts. The macro table in the editor has the same problem ("genome", "DNA", "v0.2") and is being rewritten alongside this. The macro knobs there get a shared gesture sentence appended, so the Wheels and Rhythm text should sound the same.

I could build a shared suffix helper for "Right-click to learn a MIDI controller." and append it programmatically to every learnable control. It is tempting because the sentence repeats so often. I'm keeping the literal strings per control instead. Some tooltips need no learn sentence: the pitch and mod wheels, the reset button. The sentence also reads better when it sits inside each explanation, and a test can check the final text directly whichever way it is built. I'm describing what each control does in plain words. The pitch wheel springs back. The mod wheel stays put, double-click zeroes it, and the keyboard's own wheel moves it too. Reset leaves notes playing and keeps destinations and depths. Gate runs from clipped to joined. Acid is squelch on accents and slides. Sync follows the host's tempo and bar position, and when the host stops, patterns keep its tempo. Tempo applies when HOST SYNC is off or the host gives no tempo.

There are a few edge cases. Because the tooltips must avoid jargon, words like "cross-feedback", "transient" and "fallback" have to go completely. A case-insensitive check would catch them even inside longer sentences. "DNA" is also a substring risk: I need to make sure no tooltip uses a word that happens to contain it. The chosen phrasing avoids this. The pattern box's "Off" item still has to be explained, because it is the normal-notes mode.

Nothing in the processor changes; the behaviour stays the same. The macro table and the knob gesture text in the editor change with this so that the whole UI reads consistently. The rhythm panel lives under the PERFORM tab, so a test has to reach it through PerformancePanel's rhythm member and not only through the editor's own children.

The test should walk every child component of the editor and of the rhythm panel, and collect every non-empty SettableTooltipClient tooltip. It should assert that none of them contains the jargon list, and that every LearnableControl's tooltip mentions right-click. It should also check that the counts are large enough to prove the walk really found the controls. For the macro knobs, it should confirm the tooltips name Shift-drag, double-click and right-click.